When comparing several results files fails, the failure must not be silent and must not take the rest of the run down with it. The user should see a status line that says the compare step failed and why, naming the offending file. Any Excel summary that was also requested should still be produced. Without this, one mismatched file hides the reason and loses the other outputs.

The start screen already runs each results-file analysis independently. The existing test ResultsFileAnalysesRunEachDespiteAFailure checks that "Error with summary creation: disk full" shows up in the status text and that a per-file "has no fire data" message is reported. Nothing yet pins down the compare path. I need to confirm that a throw from compare_outputs is caught and given the "Error with compare outputs: " prefix in the same way summary errors are. I also need to confirm the summary step still runs afterwards, rather than the run ending at the first exception. I should check how the runner wraps compare_outputs and fix it there if it propagates the exception or uses a different label.

The test uses H5 files, picks "Files", and sets path_files to two paths separated by "; ". It ticks cbo_compare and cbo_summary and leaves average off; the average hook fails the test if it is ever called. The compare hook throws using the second entry of ses_output_str, so the test also pins that both paths reach settings in order. The summary hook counts its calls in an atomic because the run probably happens on a worker thread. The test waits up to 20000 for the run to finish. It then expects exactly one summary and the exact message "Error with compare outputs: /r/b.h5 has other units", ending in a newline.